Palettes such as the shortcut sheet now have Qt views that are built and sized before their panel opens. A panel cannot show one yet: panel content creation knows only plain fills, dock and beacon content. A palette's panel should show its prepared view, parented to the panel.

makeContentView visits the PanelContent variant with one lambda per alternative. It returns null for PlainFill, builds a DockView for DockContent and a LaunchBeaconView for BeaconContent. The variant is gaining PaletteContent, so the visitor needs a matching arm, or it no longer compiles. Unlike the other arms, this one must not build anything. The palette view already exists, because it was built and measured against its size hints before the panel opened. So the arm only fetches the existing widget through paletteWidget and reparents it to the panel. Building a fresh widget here would throw away that measurement.

Edge cases: PaletteContent may hold a null view. paletteWidget also returns null for a view some other factory built, or once the view's panel has closed. In each of those cases I return null, the same as PlainFill, and skip setParent.

A test should check three things. The returned widget is the factory's own widget, not a new one. Its parent is the panel. A null view yields null.